When a project or head-code library holds a line that fails the head-code check, the refusal always ends with the same advice: take the line out, or make it a comment. For a record whose figures only stand outside their columns, that advice is wrong. Removing the record would shift every later record onto another code. Records typed with tabs and expanded by an editor are also misread.

Each refusal should give advice that fits the fault. A misaligned record should be shown as it would read once aligned. The old layout's library reading should treat blanks and blank lines the way every other road does.

Today the reader refuses a line after "END" that the check cannot read as a record. The message names the column range and what it read there. It then always appends one remedy: take the line out, or move it above "END" as a comment. That fits a note or a stray heading. It does not fit a line that is really a record, such as "01 15.0  8O.00   0.35 K80 Pend" or "02 11.0      115.2      0.50". Those records hold a code, and removing one moves every record after it onto another code. That is exactly what the reader otherwise takes care to prevent.

I therefore want the remedy chosen by the kind of fault. A line that is no record keeps the take-out-or-comment advice. A record with a malformed figure gets the column layout and a plea to put its figures right in place: a letter O for a zero, "1e999", a negative pressure or orifice. The layout is the orifice in columns 4 to 7, the K factor in 9 to 15 and the minimum pressure in 16 to 21, one column further right from code 100 on.

Where a figure is cut at either edge of its columns, the reader can tell the figures apart. The same holds where a figure sits alone in column 8, or where a figure's columns are blank while a figure stands after them. In those cases the message should also show the record rebuilt with the orifice and minimum pressure right-aligned in their columns, the K factor ending in column 14, and the reference kept after a blank. It then asks the user to align the record so. "02 15.0          0.50 STD" is different, because the blank K factor could belong to either figure. There the message gives the layout and asks for alignment without a guessed record.

The blank-columns case is new wording: "its orifice (columns 4 to 7) is blank, while \"15.0\" stands after it in columns 9 to 12". It covers records typed with tabs that an editor expands to every 8th column. It also covers a pressure pushed past column 21, into the blank before the reference or well beyond the columns a project keeps. One edge needs care. When every figure is blank, as in "02                    80.00 K80", nothing has been moved. The record must still open, leaving the check to name the K factor of 0 at each head. Whitespace-only lines beyond the count stay skipped, and a bare "02" stays an empty record.

The same wording has to reach every road that reads a library: File > New, Head Codes Load, and the old layout that takes its codes from a library. Each ends with its own closing: open the file again, start the new project again, or load it again. Load must also judge a line in the columns of the number it is written with. Its "09" case then reports columns 4 to 7, and the comment case reads "prin". In the old layout, blanks before a record should not count as part of it. A line of blanks or tabs should take no code, so heads keep the record they were numbered by. I still need to check how that path strips lines today.

For tests, I extend the after-"END" table with a remedy per case and add the tab, reference and all-blank cases. The spacing property test widens to 1 to 8 blanks, and every third round types tabs expanded to 8-column stops. Each spaced record must still be read as written or refused naming a figure. A new old-layout test covers blank lines among the records, 1 to 12 leading blanks, and a tab-typed record refused with its aligned form.